The application's start-up sequence sets up the logger, object slots, message catalogue, crypto and config, but never the number-scale global. Code that needs it finds nothing at run time. It should be created at start-up in its numbered place and released at shutdown like the other globals.

Today appStartUp registers its globals in numbered order: CommLogger is 1, CommObjectSlots is 2, CommMsg is 3, then CommCrypto at 7 and the config at 8. Slot 4 is empty, so the CommNumberScale global never gets built and stays null. The fix follows the existing pattern: include its header and call its start-up registration between the messages and crypto entries. I don't want to create the global ad hoc, because StartUp probably controls shutdown order through registration order, and placing it fourth keeps it alongside the others.

The ordering matters at teardown. Objects held in the slot table are freed when the slots shut down. At that point the globals registered after the slots, among them CommMsg and CommNumberScale, should already be gone, and the logger, registered before them, should still be live. The test should confirm CommNumberScale is set after start-up and null after shutDown. It should also put an object into a slot that records, when it is destroyed, which globals it can still see. The expected result is the logger set and the catalogue and number scale both null.